The test for a newer text arriving while an older one is still building does not make sure a build is actually in progress when the newer text comes in. It can pass without covering that case, so the test should guarantee the overlap.

Right now the test loads the watched QML object and, without waiting, sets "text" to 3,000 W's and then straight away to "I". At that point the object's initial "Morvex" text may still be building. The two assignments may also land before any build of the W's starts. In either case the test can reach Ready with a narrow one-letter bounds check and pass without a newer text ever replacing a running build. So the test does not reliably check what its name promises.

I want the sequence to be explicit. First I wait until status is Ready, so the "Morvex" build is finished, and I clear "seen" so that earlier history does not leak into later checks. Then I set the 3,000 W's and wait until status reports Loading. Only then do I set "I", with a comment saying this happens mid-build. The existing 60000 ms wait for Ready and the bounds-width check under 1.0 still pin down the outcome: one letter, not the long string. A timeout on the Loading wait would show that a build never started, rather than letting the test pass silently.